The Logging item in the main window's menu can be checked and unchecked, but clicking it does nothing. The port's dispatch log and trace only get written at close, and only when the item was already checked. A user who wants diagnostics should be able to turn logging on mid-session. Turning it off should write COM.LOG and COM.TRC right away and stop recording. Closing the window with logging still on should write them then. If logging is never switched on, neither file should appear. No error dialogs should show in any of these cases.

Today `FormClose` checks `MnuItmLogging->isChecked()` and, if it is set, dumps the port's log and trace with `tlDump`. Nothing is connected to the action's `triggered` signal, so toggling the item never starts recording. The close-time dump therefore has nothing to write unless something else turned logging on. `FormClose` also wraps its steps in two try/catch blocks that call `platform::ShowException`: one for the logging dump, and one shared by leaving upload mode and closing the port. That pattern is about to be needed a third time.

I'll connect `MnuItmLogging` in `CreateMenu` to a new click handler. When triggered fires, Qt has already flipped the check state, so `isChecked()` gives the new state. When it is checked, I turn logging and then tracing on with `tlOn`. When it is unchecked, I dump each one and then switch it off with `tlOff`, the log before the trace both ways. The handler returns early when there is no `FrmS_comm`. Rather than copy the try/catch again, I'll add a small static helper that runs an action and shows any `std::exception`. Then `FormClose` can use it for the logging dump, for leaving upload mode, and for closing the port. Each stays independent, so a failure in one does not skip the others, which the shared try block for upload mode and the port did not ensure.

One edge case: an empty log or trace probably writes no file. The test therefore has to push a carriage return through the port after each click and wait until `OutputCount()` reaches zero. The test should cover three cases. With zero clicks, no file is written. With one click, nothing is written until close, and both files exist after it. With two clicks, both files exist before close and nothing new appears at close. Each case rebuilds the window and deletes the files between checks. No message boxes may show.